When the database connection is lost while rows are being read, the inventory service cannot tell that failure apart from an empty result. A code lookup can come back as "not found". An inventory can look as if it is not closed. A count can look as if it has no row. Because the failure is silent, the user gets a wrong answer instead of an error. The inventory service should read rows the way the rest of the data layer is being changed to read them, so that a failed read leaves an error that can be reported.

Every statement in the inventory service is built as a plain QSqlQuery on m_banco. That covers the generator read in criar, the state check in encerrado, the code lookup in animalDoCodigo, the presence read in lerUm, the two prepared statements in incluirEsperados, the deletes and updates, and the counts in contagens. The callers then trust next(). In encerrado, for example, the result is q.next() && the ESTADO column equals "E", so a false next() simply reads as "not closed". In lerUm the caller picks Erro or NaoEncontrado by looking at whether m_erro is valid.

The cause is that a plain QSqlQuery's next() returning false does not on its own say why. The query may have run out of rows, or the fetch itself may have failed because the server went away during the read. The wrapper type the data layer is adopting is meant to close that gap. The prepared-statement cache now builds its statements with it, and its valor and existe check lastError() after a false next() and throw when that error is valid. I want this service on the same footing, so that whatever the wrapper does on a failed fetch also applies here. It probably records the error where lastError() can see it.

I am choosing to swap the type at every construction site rather than add checks around each next() by hand. The wrapper is built from the same QSqlDatabase, and it keeps prepare, exec, next, value, setForwardOnly and lastError with the same shape. A per-call-site fix would repeat the same guard in a dozen places and would miss the next new query. The private helper executar(QSqlQuery &, sql, valores) has to take the new type as its first parameter, and its declaration in the header has to match. The other overload, executar(const QStringList &, int), also builds its own statement, so it changes too.

A few spots need care. The falhar lambda in incluirEsperados takes a const QSqlQuery &, and it is handed the wrapper instances existe and inserir. That only compiles if the wrapper is a QSqlQuery or converts to one, probably by deriving from it. I will keep the lambda as it is and confirm that. The loop in animalDoCodigo builds a fresh statement per column and sets it forward-only, and that carries over unchanged. The delete loop in excluir reuses one statement across two SQL texts, which still works because executar prepares again each time.

This swap does not rewrite the decision logic here. encerrado still returns false on any failure, and lerUm still maps a missing animal by looking at m_erro. Whether those paths now surface a read failure depends on how the wrapper reports it and on where m_erro gets set. That still needs a look after the swap, and it may need a follow-up in the places that read rows without checking lastError(). Other modules are moving to the same type at the same time, such as the task verification and the herd-leaving service. I should check that ExecutarComValores and similar helpers accept the wrapper.

A test should fake a connection that fails during the fetch, after exec succeeds. With that in place, it should check that a lookup in the inventory service does not report NaoEncontrado and that the failure is visible as an error. Alongside that, a normal empty result must still come out as "not found" with no error, and a normal closed inventory must still read as closed. That keeps the genuine "no rows" case unchanged.